The C API has no way to place an outgoing call, and the user agent's own invite currently just refuses ("outgoing calls are not available in this build"). Hosts calling through the C interface need to start a SIP INVITE and get back the new call's Call-ID so they can track the call.

The C wrapper already exposes registration. SIPUserAgentRegister resolves the agent with FromHandle and runs the work inside Reporting, which returns -1 on an exception and records the error for GetSIPLastErrorMessage. The user agent's Invite is being written in full alongside this. It parses To and From, builds the SDP offer and sends the INVITE, and it returns the Call-ID as a std::string. So the C entry point only has to forward its arguments and hand the result back.

I'll follow the Register pattern. The C-side AddressType gets cast with static_cast to zel::sip::AddressType, which probably assumes the two enums share values; that still needs a look. The Call-ID goes out through zel::sip::capi::CopyToBuffer, and I return 0 on success. Caller-owned buffers match GetSIPLastErrorMessage, and they avoid the cross-heap ownership a returned string would bring. A missing or non-SIP To, or a bad From, throws inside Invite, so Reporting should turn it into -1. A test should pin three things: a valid invite returns 0 and fills the buffer with the call's Call-ID, an invalid To returns -1, and the last-error message says why.